The MIDI reader rejects files that common players open without complaint: MIDI inside a RIFF "RMID" wrapper, headers that count more tracks than the file holds, and a last track whose stated length runs past the end of the file. It also reports only the first forgiven problem. Such files should play, with one warning per kind of problem, each saying what was done.

Today MidiFileContent carries a single string, recovered, that is filled by recover() only the first time something is stepped over. So if a file has both a system message inside a track and running status carried across a meta event, only the first is reported. I want a vector of warnings instead, with one line per kind, each naming its first place and saying "as players do". A small Warnings helper with a flag per kind and a once() method handles this. Keeping the first-place-only rule per kind avoids flooding a file with hundreds of lines for the same fault. For the track-count and overlong-length cases, readTrack needs to say whether it stopped at End of Track, so I return a TrackEnd instead of a bare tick. The header comment should also mention RMID.

The tests should pin the exact texts. A mixed file should give two warnings in order, and a clean file should give none. A header that counts two tracks but holds one should play the one track and warn "the header counts 2 tracks but the file holds 1 track; played those present". An RMID-wrapped file should play with no warning. A file with no track at all should still be an error that names the chunk it found. chunkName prints unprintable bytes in hex for that error. The host test for rendering should check that the warning text reaches stderr, and every caller of recovered probably needs to move to warnings.